Decoding CP1252 text in the compound-file reader is slower than it needs to be. Nearly all of the input is plain ASCII, yet every byte goes through the per-character UTF-8 append. Plain runs should be copied straight through. Output must stay byte-for-byte identical, and each high byte must still map to its own code point.

Today decodeCp1252 loops over every byte. It picks a code point from kHighTable for 0x80–0x9F and otherwise uses the byte itself, then calls appendUtf8 once per byte. For ASCII, that call is pure overhead. The common ascii header already has asciiPrefix, which the tests exercise across eight-byte steps, and there is an appendCp1251 built the same way. So I reuse asciiPrefix on a string_view over the input rather than writing another scanner.

The loop appends the plain run in one go and stops if the run reaches the end. Otherwise it decodes the single byte after the run and drops run+1 from the front. Because that byte is known to be at least 0x80, the check only needs b <= 0x9F before indexing kHighTable[b - 0x80]. The edge cases are an empty input, a null pointer (still returns early), an all-ASCII input, and a high byte at the very start or at word boundaries. A test should pin decoded output for high bytes at each offset up to past sixteen, matching the old per-byte result.